The chart frames each map a clicked axis spinner to a limit step (spinners 1–4 move Ymax, Ymin, Xmin and Xmax) with their own copy of the same switch. Keeping the copies in step is error-prone. We want one shared place that defines this mapping, so every chart behaves identically.

Today TDiagramFrame::UpDownClick and TDiagramIncrease::UpDownClick each turn the spinner number and button into an Increase or Reduce call on their diagram. In both, case 1 means Ymax, case 2 Ymin, case 3 Xmin, and the default branch means Xmax, so any unexpected number also moves Xmax. I will move the mapping into one static function on TUpDown that takes the TDiagramModel by reference. The spinner widget knows the numbering and the button types, so the mapping fits there better than in either frame. I will only forward-declare TDiagramModel in the header and include its header in the source file, so code that includes TUpDown does not pull in the charting code.

In the shared version, Xmax gets an explicit case 4, and the default branch does nothing. That is a deliberate small change in behaviour: an out-of-range number no longer moves Xmax silently. I should check that no emitter sends a number other than 1–4. TDiagramFrame still calls PlaceTools after stepping, and both frames dereference their diagram pointer to make the call. A test should check each of the four numbers against both buttons, and that a number outside 1–4 leaves every limit unchanged.